UiController's header has grown into a long, flat list of loosely named members. Camera state, the UVC backend, the device binding and the camera control object sit side by side with engines, image providers, timers and profile data. The header also pulls in a large set of camera, render and storage includes and forward declarations. Reading or changing one area means searching through all of it. I want the controller's owned objects grouped by topic so each area reads as one unit. Behaviour must stay exactly the same: the same QML-visible properties, the same event messages, the same signals.

Today the camera side of UiController is spread across four separate members: cameraState_ holds the names, ids, key and parameter list, uvcBackend_ is the backend, uvcBinding_ is the device binding on top of it, and cameraControl_ is the UvcCameraControl. The constructor builds them in that order, and the control gets references to the state and the binding through its Owner. The camera methods in this file read and write these members directly. They cover the device list accessors, refreshing devices, binding and unbinding, setting and previewing a parameter, toggling auto mode, and reset. Engines, image providers, timers and profile data follow the same flat pattern elsewhere in the class.

The problem is organisational. The header declares every member on its own, so it has to include or forward-declare the camera control, the UVC backend, the storage types, the heatmap painter, the sample queue and several core and render classes. The four camera members only make sense together, yet nothing in the declaration says so. I'll group them into one camera_ aggregate with fields state, backend, binding and control. The other areas get the same treatment: engines_ with live and replay, imageOutputs_, timers_, noiseFloor_, and profileState_. These part types go in a new parts header. The controller header then includes that one file, and the scattered includes and forward declarations go away. The LiveStarted alias probably moves there too, since the loop signatures still use it.

The code already groups some state into topic records, such as analysis_, diagnostics_ and map_, and I considered folding the owned objects into those records. I'm keeping them apart on purpose. The records hold plain state, while these parts own heap objects with a set build order. Keeping the two separate also keeps ui_controller_records.h free of camera and render dependencies. Moving the camera methods into UvcCameraControl itself would be a bigger step. unbindUvcCamera and previewCameraParameterValue still touch the binding and the state directly, so that stays out of scope for now.

In this file the edit is a mechanical rename. Every cameraState_ becomes camera_.state, uvcBinding_ becomes camera_.binding, and cameraControl_ becomes camera_.control. Order matters in the constructor. The binding holds a reference to *camera_.backend, and the control holds references to camera_.state and *camera_.binding. So the backend has to be assigned before the binding is made, and the binding before the control. Destruction order inside the aggregate also matters. The control should go first, then the binding, then the backend. That means the field declaration order has to put backend before binding and binding before control. I need to check that when I write the struct. The early return in unbindUvcCamera, when the parameter list is already empty, stays as it is, so no spurious cameraParametersChanged is emitted.

Other places must follow. The heatmapImageProvider and diagnosticImageProvider accessors become out-of-line, because the header no longer sees the provider types, and they return the imageOutputs_ fields. The diagnostics and profile accessors switch to profileState_.session, .live and .frozen, and diagnosticRows reads diagnostics_.rows. Every other translation unit that touched the old member names needs a sweep. Anything that got a type through a transitive include of the controller header may need its own include now.

Tests should show that nothing changed in behaviour. Refreshing devices should report the same count message and emit cameraDevicesChanged. Unbinding with an empty parameter list should not emit cameraParametersChanged. A preview with an unchanged value should return without calling the binding. Construction and destruction of the controller should run cleanly, so the aggregate's teardown order is exercised. The build itself is a useful check: if it compiles without the removed includes, the header no longer depends on them.